The iCloud Drive Safety screen has no test for what happens when a real scan runs from it. Nothing checks that pressing "Run scan" shows the scanning panel with live counts, that the button reads "Scanning" and is disabled, or that Cancel stops the scan and leaves the screen marked as incomplete. Nothing checks that a finished scan fills in the metrics and the file list either. I want tests for the whole scan-and-cancel flow, plus screenshots of the scanning state for both the iCloud and Photos screens. That way regressions in this flow show up and the progress UI can be reviewed.

The iCloud Drive Safety tests in this file cover static states today, such as adding a folder through the chooser and showing its row. None of them starts a scan by clicking `runScanButton`. So the run/cancel wiring, the `scanningPanel`, and the redraw after a scan ends are untested from the view's side. The Photos tests already have a gated mid-scan test, `WhileAScanRunsTheButtonWaitsAndTheProgressShows`, which I can follow. The screens now call `m_model.runScan(ScanTrigger::manual)` and `m_model.cancelScan()` directly. Because of that, a click in the view is the natural way in.

To run a real scan I need a scan root backed by files in the test file system, not a stored summary. I also need a way to pause the scanner at a known point. The fixture helper I'm adding does this. It creates a folder of N small local files and registers it as a user root. When given a gate, it hooks enumeration so the scanner blocks just before a chosen file. I could use `storeICloudScan` with canned results, but that skips the scanner and the progress reporting, which is exactly what these tests need to exercise. Sleeping or polling for timing would be flaky. A gate keeps things deterministic.

Progress is only published at certain points. My understanding is that the scanner reports the root and then every 50 rows. With 80 files and a stop before file 60, at least one progress update past 50 should have landed by the time the gate is reached. So I wait on both `gate.reached()` and `scannedItemCount >= 50` before I settle and inspect. I don't hard-code the scanned and local counts. I read them from `m_model->scanProgress()` and compare them with the `progressCount` cells, so the test doesn't depend on exactly when a report fires. Cloud-only and Unknown should be 0 because every file is local. The heading should read "Scanning iCloud Drive" and the detail should be the folder name "Documents".

For cancel, the click should set "Cancelling scan..." at once, while the scanner is still blocked. Only after `gate.open()` can the scan wind down. After that I expect "Scan cancelled. Tallowmere did not modify your files.", the panel hidden, the button back to "Run scan" and enabled, and the scanned-files metric reading "Last scan was incomplete." The summary's `scannedItemCount` should be under 80, which shows the scan really stopped early and didn't just relabel a finished one. I'll take the `scanning` screenshot while the gate is still holding the scanner, so the panel is frozen in a stable state.

I also want a plain run to completion with 12 files and no gate. It should end with the "Scan finished" status, both the scanned and local metrics at 12 with their detail texts, and `fileResultsList` holding 12 rows. For Photos, the existing gated test is the right moment to save a `photos-safety-scanning.png`, right after the progress assertions and before the gate opens.

Besides the fixture helper and its declaration, the dashboard and root view tests can reuse the same helper. They can cover the dashboard's scan/cancel button and the action cards that start a scan and open this screen. The tests here should fix the visible texts, the button's enabled state, panel visibility, and the incomplete-versus-complete outcome.